The GTK web view can be taken off the application's own pages: a link, a script or a dropped file or link loads in place of the page or opens a new window. Its website data and cache also sit in WebKit's default folders, named after the executable. The view should show only the app's pages, and data should be stored under the app identifier's folders.

Today the persistent slot in `App::web_context` takes a reference to `webkit_web_context_get_default()`, so storage follows WebKit's executable-named default. Nothing limits navigation. The only "is this our page" test is `is_local_page` in the bridge code, which checks the view's URI for the `kScheme` prefix followed by "://". I want one predicate, `is_app_uri`, declared here and defined next to the scheme code in gtk_scheme.cpp. The bridge check and a new navigation policy handler will both use it, so they cannot drift apart. It must accept a null URI, because both the request URI and the view URI can be null. The context is now built from a website data manager with per-identifier directories, and it is no longer the default one. So I rename `context_default_` to `context_persistent_`, which also means updating the destructor.

For edge cases: when no directories can be resolved, the context falls back to an ephemeral one and nothing is kept. New-window requests are always ignored. Frame navigations follow the same URI rule because WebKit does not say which frame a request is for. A drop is finished by the window with copy-only action, so WebKit never loads it. Tests should pin `is_app_uri` on null, on a correct "scheme://" URI, and on the scheme name without "://". `web_view_dirs` needs checks on its XDG and HOME fallback order too.